Headless scripts can only let time pass for a fixed amount, so a script that needs a screen to appear (for example after a camera scan) must guess how long to play. Scripts need a way to play until a named view shows, up to a limit, and to fail the run clearly when it never does.

Today parseLine knows tap, type, advance, play, camera and snapshot. Play takes a bounded number of seconds. Nothing ties the passing of time to what is on screen, so scripts over-wait or get flaky. I'll add a "wait SECONDS NAME" command. The seconds go first and the name takes the rest of the line, because names such as "Scan back of card" contain spaces, the same way tap already takes "United States". I split off the first word, then getline the remainder after skipping whitespace.

I refuse a missing or non-numeric bound, a negative one, anything over 3600, and an empty name, all with a single fail message. Whether number() rejects nan needs a check; the advance tests suggest it does. The header enum and its comment, and the runner, also need a wait case that plays in small steps and reports the line when the view never shows. The tests should pin down a parsed name with spaces, and that "wait", "wait 5", "wait x name" and "wait -1 name" are refused with the line number.